Short MIDI messages are carried in several shapes across the code. The monitor record stores them packed into integers with lowest byte first. Setlist triggers keep their own byte array with a length. Trigger matching takes a raw pointer plus a length. The byte-count rule for a status also lives privately in the setlist code. This makes the monitor formatting and the tests awkward and easy to get wrong. I want one shared short-message value used everywhere, so that monitor records, triggers and matching all speak the same form.

Right now MonitorEvent holds packedIn and packedOut as uint32_t, lowest byte first. For an Incomplete message, receivedLength says how many bytes actually came. The plain-line formatter unpacks these with PackedByte, and the tests build records from hex literals like 0x404AB0, which reads backwards. Meanwhile the setlist code has its own TriggerMessage and a private ShortLength, and MatchTrigger compares raw bytes. These are three descriptions of the same thing. I'll give MonitorEvent two ShortMessage fields, in and out. Each carries its own length, so "nothing went out" becomes out having length zero. receivedLength is then left to mean only the length of a System Exclusive message or dump. The comment above the struct has to be rewritten to match.

SceneTables also sits in this header, but the setlist side wants it too. I'll move it into its own scene_tables header and include that here, rather than have other code pull in the whole pass-through header. The formatter will read in.bytes and out.bytes directly, and Incomplete will print "--" for indices at or beyond in.length. ParseTriggerMessage will use the shared ShortMessageLength. It will also reject a lone end-of-exclusive byte outright, because the input drops that as a stray mark and such a trigger could never fire. MatchTrigger will take a ShortMessage by value and use message.Status().

The rest of the work is whatever still reads packedIn, packedOut or TriggerMessage. The pass-through implementation is the main one, and it needs a look. The tests should build records with MakeShort and check that the monitor lines stay the same: B0 4A 40 in and B0 07 40 out, and an incomplete message showing "--" for the bytes that are missing.